Several source and test files do not match the project's formatting style. Some lines are wrapped where they would fit, some overflow the column limit, and there are stray blank lines and squeezed nested ternaries. Bring them back to consistent formatting so that style checks pass and future diffs stay clean, with no change in behaviour.

In this test, the JSON detect run sets `json` from `txtenc::testing::RunTool("txtenc", {"detect", "--json", fileBytes}).out`, split across two lines although it probably fits within the column limit. Elsewhere the opposite happens: the `DetectedJson` signature and the `--json`/`--null` usage check run past the limit, the nested ternary in `UndoneFileJson` is crammed onto one line, and `RunTool`, `ListArguments` and `tree.Write` calls break at awkward points. It looks like code written or edited without running the formatter. I am going to reformat all the affected files to what the formatter produces rather than hand-pick a style for each spot, because matching the tool is what keeps it from flagging these lines again.

Nothing semantic should move. Every string literal, argument order and condition stays exactly as it is, including the percent-encoded path in the expected object and the error message text. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.